Values scraped from pages come out with HTML character references still in them. A text column that should read "Tom & Jerry" reads "Tom &amp; Jerry", and attribute values come out raw as well. Links are also a problem: a relative href such as "detail.php?id=3&amp;x=1" on a linked page is fetched literally, not read against the page's address or its <base href>. Linked pages and files should be fetched from the address a browser would use. Text should read as a reader sees it, and the existing raw text and HTML renderings should stay unchanged.

Today CHtmlNode::AppendText walks the node and its descendants in pre-order with an explicit stack. It appends each text run with leading and trailing spaces trimmed, exactly as it appears in the source, so entities pass through untouched. CHtmlDoc only knows the parsed tree. It has no notion of where the page came from, so a caller holding an href can only use it verbatim. The linked-page code passes the raw attribute straight to a fetch. That breaks on relative links and on encoded ampersands in query strings.

For text, I don't want to change AppendText. Other callers may depend on the raw form, and inner/outer HTML must stay raw too. So I move the walk into a private AppendTextRuns(strOut, bDecode). AppendText calls it with false, and a new public AppendDecodedText calls it with true. When decoding, each trimmed run goes through AppendDecodedCharRefs in CHARREF_TEXT mode. The trim still happens on the raw bytes, and that is probably fine: an encoded space such as &#32; at a run's edge survives decoding, which is arguably what the author meant. The column code switches TYPE_TEXT to the decoded variant. It also decodes attribute values with CHARREF_ATTRIBUTE, which differs from text mode in how it treats references without a semicolon.

For addresses, the document needs a base URL. I add m_strBaseUrl, cleared in both Clear and Parse so that a reused document never carries a stale base. SetPageUrl is called by whoever fetched the page, after Parse. It stores the page URL, then looks for the first <base> element. If that element has a non-empty href, the href is decoded as an attribute and resolved against the page URL with ResolveUrl. To find the element I add FindElement, a non-recursive pre-order search using the same CSmallStack pattern as the file's other walks. The file's header promises that deeply nested pages parse without blowing the call stack, so recursion is out. It returns the first match in document order, and the match ignores ASCII case because that is how IsElement compares names. An empty href is ignored, so the page URL stays the base.

Elsewhere the locations need to know their document. So CLocation gains m_pDoc, set in Resolve and propagated to children, and the linked fetch resolves the decoded link against GetBaseUrl, then strips its fragment. The fetched page also gets SetPageUrl with the final URL after redirects, so that its own links resolve correctly. The document carries fetch options along for further hops.

Tests should check these cases. "a &amp; b" reads "a & b" in text mode while AppendText still yields the raw text. A <base href> nested deep in the tree is found, and a second <base> is ignored. An empty href leaves the page URL as the base. A relative href containing &amp; resolves to the right absolute address. Parsing a new page into a reused document clears the old base.